The simulated radio that tests and documentation screenshots start can only stand in for a single radio. It loads one memory file and saves back to that same file. The dealer's tools write to several radios at once, and the screenshots now include a several-radio write where one radio fails. Both need to be exercised against the simulator. Starting it should be able to bring up a chosen number of radios, each with its own saved memory the caller can read back afterwards, and each with a predictable demo serial number.

Right now SimulatorProcess::start writes a fresh image for the requested band to radio.q7m. It then launches mz58-radiosim with --image and --save-to both pointing at that one file, followed by the extra arguments. memoryFile() returns that single path. That is enough for one radio but gives nothing for several. I will give start a radio count and make memoryFile take a radio number, returning radio-N.q7m. The fresh image stays in radio.q7m, and all the radios load it as their starting memory. The save path becomes a radio-%d.q7m pattern, which I expect the simulator to fill in per radio. That expectation needs checking against the simulator's argument handling, along with the --radios and --serial-base options I pass, the base being kDemoSerialBase. I am keeping the input image apart from the outputs so that one radio saving cannot change what another starts from.

Before starting, I delete any leftover radio-1 up to radio-N files. A test can then tell "radio K was never written" apart from stale data from an earlier run. Radios the simulator never saves will leave no file, which the caller has to handle. Existing callers of start and memoryFile need updating, probably by giving radios a default of 1 in the header. A test should start several radios, write to them, and check that each radio-K.q7m exists with the expected content while unwritten radios have none.